Today the library only converts whole streams or whole buffers, so a host that gets its input in pieces of any size, such as from a socket, a pipe or a callback, and has output room that may be as small as a byte, cannot run one conversion across many calls. The library should offer a resumable conversion whose state lives in caller memory. Its combined output must match the one-shot buffer functions exactly. The dynamically loaded host must be able to reach it and check it.

This header is the loader's view of the library. It has a pointer typedef per exported signature and an X-macro that pairs each host-called function with its type and its slot in the qel table. host_function_names is sized by kHostFunctions, which is 12 today. The public header is gaining a converter API, and the version moves to 1.2.0. It adds QEL_ConverterInit(c, flags), QEL_ConverterPut with the buffer-style argument list (dest, dest_size, produced, src, src_size, consumed, flags, status), and two position queries, QEL_ConverterOffset and QEL_ConverterLine. None of these can be reached through qel.* until the loader knows them.

I will add three typedefs. The offset and line queries share one signature, const QEL_Converter * returning uint64_t, so they share one typedef. I will then add four X entries with the slots converter_init, converter_put, converter_offset and converter_line, and raise kHostFunctions to 16. Extending the X-macro, rather than hand-writing lookups, keeps the slot struct and the resolution code in step. The hard-coded count still has to agree with the names array built from the macro, and that needs a look. A library older than 1.2 will lack these symbols, so I still need to check how library_exports and the loader handle a missing one.

The test should drive encoding and decoding through qel.converter_put with 7-byte input pieces and 3 bytes of room, and compare the result with the stream output. It should also check that QEL_Converter is 1152 bytes and aligned as a uint32_t. Finally, a refusal on "ok\nOP\n" should report consumed 3, produced 6, offset 3 and line 2.